The file collection outbox leaks files when the app stops at the wrong moment. Recovery copies of collected files are written before the batch record that names them. A crash between the two leaves copies that nothing ever uploads or deletes. A crash during the atomic write of the record leaves stray temporary files. Clearing the outbox today only removes the copies listed in a batch it could read, so a corrupt or missing record strands them as well. Private user data should not pile up on disk. Opening the outbox after a crash, and clearing it, should leave no orphans.

Today `clear` takes a batch and calls `removeBytes` for each file it lists, then removes the record. Copies live at `<id>.data` in the outbox directory, built by `bytesPath`. The record is written through `PrivateFiles::replace` using a `.batch-<uuid>.tmp` temporary. That gives two leak paths. First, copies exist before the record that references them, so an interrupted write leaves unreferenced `.data` files. Second, a killed `replace` leaves its temporary behind. Because `clear` trusts the batch contents, a record that fails to parse, or names fewer files than exist, can never clean up what it doesn't list.

I'll add a `recover(owner)` to use on open. It reads the batch as `read` does, then sweeps temporaries matching the batch prefix and suffix. It then deletes every copy-named file that the batch does not list. Copy names must match exactly "uuid followed by `.data`" so nothing else in the directory is touched. The prefix and suffix strings get pulled into shared constants, so the write path and the sweep cannot drift apart. `clear` loses its parameter and removes every copy-named file before removing the record, which covers the unreadable-record case. I prefer directory-driven cleanup over tracking a list of pending copies: any such list would itself be a file that a crash can corrupt, and only the directory listing is always right. These rely on the new `removeMatching` and `sweepTemporaries` helpers in PrivateFiles. Those only unlink regular files, tolerate a missing directory, and make sweeping best-effort.

Edge cases. `recover` reads before sweeping, so if `read` throws, the sweep and orphan removal don't run for that call, and the error propagates. With no batch, all copies count as orphans and go, which matches "nothing will upload them". Names are compared as full strings (`<id>.data`) against the batch ids, and `read` already requires every id to be a UUID. A file id's case could differ from the on-disk name only if something wrote one differently; `bytesPath` uses the id verbatim, so they should agree.

Callers of `clear(batch)` must drop the argument, and whatever opens the outbox should call `recover` instead of `read`. That needs a look across the project, along with the header declaration. Tests should pin down four things. An orphan `.data` beside a record that doesn't name it is removed by `recover`, while named copies survive. A leftover `.batch-<UPPER-UUID>.tmp` is swept. `clear` removes copies even when the record is corrupt. Unrelated files, including ones with other suffixes, stay put.